The pipeline benchmarks time a whole run on the shared 24 MP JPEG in three ways: the batch with the window's six measures, `--compare` with several pairs, and the window's handlers. None of them times a run that asks for every measure, which is what `--measures all` does now that the batch can choose its measures. A run with every measure should cost at most about four times the run with the six. That expectation needs a timing beside the others in the same run, so a slowdown in the shared passes shows up.

The file already times `BM_PipelineBatch`, which hands `RunBatch` a default `TPictureRunSettings`. That setting means the window's pair and the six default measures. `BM_PipelineCompare` fills in pairs. `BM_PipelineWindow` goes through the headless window. Each is registered in the `kRegistered` lambda in milliseconds and real time. Nothing here uses `settings.measures` beyond its default, so the cost of every measure is not timed. That cost includes the PSNRs sharing channel sums and the Lab measures sharing one conversion.

I'll add `BM_PipelineAllMeasures`. It clears `settings.measures`, pushes a pointer to every entry of `kMeasures` in table order, and calls `RunBatch` like the plain batch does. This matches what the option parser does for "all", so it times what a user running `--measures all` pays. I could instead call the parser with a literal "all". That would pull command-line parsing into a pipeline benchmark and tie it to the `TBatchOptions` layer, so I fill the settings directly.

I'll register it right after the batch case, as "Pipeline/all-measures/6000x4000", with the same unit and real time, so the two sit next to each other and the ratio can be read straight off. The comment states the budget of at most four times the six. The benchmark does not enforce that budget, so a reader checks it. The header comment describing the run also needs the new case, placed before `--compare`. No test change belongs here. Correctness of the shared passes for any choice and order of measures is already pinned down by the new whole-picture test.